On Windows the installer cannot replace a file that another program holds open, such as a plug-in loaded in a DAW or a sample it streams. Today the move into the install folder just fails with a bare "failed to install" error. Before moving, the installer should know exactly which existing files the move would overwrite. Then it can check whether any of them are in use and ask the user to close those programs and retry. Working this out must not touch the disk. It must also list only real files, not folders or links.

The move into the install folder uses MoveIntoFolder. A single file lands in the folder under its own name, and a folder is merged into the destination tree, walked by ForEachMergeItem as MergeFolderInto does. Nothing in that path asks beforehand which files already sit where the source's files will go. So when Windows refuses to overwrite a held file, the installer can only report the failure. To ask the user about programs holding files, I first need the set of files the move would replace. That set can then be checked for holders, probably by the new files-in-use code in the installer.

I want a read-only function, FilesMoveIntoFolderReplaces, next to MoveIntoFolder. It takes the same from and folder, trims them the same way, and appends full destination paths to a caller's array. For a folder source I reuse ForEachMergeItem instead of writing a second walk. The list then follows the same pairing of source entries to destinations that the merge itself uses, so it cannot drift from what the move actually touches. For a single-file source I join the folder with the file's name, as the move does.

Only plain files count. I check each destination with GetItemKind without following links. A folder standing where a file goes is not a held file. A link there is not the file the user's program opened, and following it would report something outside the install folder. Directory entries in the source are skipped, since they replace nothing. If the caller's array has no allocator yet, I give it the default one, as the array would when it first grows, so the destination strings can be built with it. A missing source should surface as the error from GetFileType, DoesNotExist, rather than an empty list.

The test needs to pin these cases down. A file onto one of its name is listed. A file into a folder without one, or into a missing folder, lists nothing. A file onto a folder of the same name lists nothing. A tree over files at every depth lists exactly the three overlapping files and not a file only the destination has. A tree where files and folders are swapped lists nothing. A link where a file goes lists nothing. A missing source gives DoesNotExist.

The test also needs three general checks. Every reported path must sit under the temporary root, so I compare relative paths as a std::set. I need to include <set> for that. No file may be listed twice, which I check by comparing the array's size with the set's. The tree's snapshot must be unchanged afterwards, because asking must not move anything.

Link cases can't always be built. Following the previous test, MakeTree failures are counted and the test is skipped with the usual no-links reason. That way machines without link rights still run the other cases. Beyond this test, the installer needs to look before the move, ask again if the move fails while files are in use, and carry the question through to the wizard. Those parts have their own tests.